The button appearance record and the treeview appearance record each carry their own identical copy of the change-notification plumbing. That is the OnChange event, a Changed routine that fires it, and a colour writer that stores a differing value and then notifies. The two copies can drift apart, and any fix to notification behaviour has to be made twice. I want a single shared implementation that both records use. Their public OnChange event, their behaviour and their property interfaces should stay exactly as they are today.

Today TButtonAppearance and TExpTreeviewAppearance both derive directly from QObject and TPersistent. Each declares a public TNotifyEvent OnChange and private Changed and Update helpers. The bodies are word-for-word the same: Changed calls OnChange with this if it is set, and Update writes the field and calls Changed only when the new colour differs. TExpTreeviewAppearance also hooks its owned button appearance's OnChange so that nested changes bubble up through its own Changed.

I'll introduce a common base, TAppearanceRecord, deriving from QObject and TPersistent. It holds OnChange publicly, has Changed and Update as protected members, and has a constructor that forwards the parent to QObject. Both records then inherit from it, and their constructors pass the parent through. I'm choosing a base class rather than a free helper function because OnChange itself is duplicated state, not just logic. I can't keep Changed and Update private, because the derived setters need to call them. The quirk where the hot and other non-pressed button colours assign directly without notifying stays as it is; only the helpers move.

The Q_OBJECT macro stays on the derived classes, and the base doesn't need one because it declares no properties. It is probably worth checking that moc and any code that casts to TPersistent still compile. Callers assign OnChange on the record objects, so the public name must keep working unchanged. A test should check three things. Setting a pressed colour to a new value fires OnChange once. Setting it to the same value does not fire it. A font change on the button appearance propagates to the treeview appearance's OnChange.